When a keep-alive connection goes idle, it keeps whatever memory its socket layer is holding for the whole time it waits for the next request. With many idle connections, for example TLS ones with read buffers, this adds up. An idle connection should give back what it doesn't need until more data arrives.

The connection reaches idle in three places. In serveHttp, it forgets the send queue and then parks itself with the loop. In onReadable, a peek can find nothing, so next becomes Wait. Also in onReadable, the HTTP layer can report State::Idle, which gives Wait unless threads are exiting. At each of these points the socket is about to sit unused, so I will ask it to release idle memory right there. The socket decides what that means. The plain KnownAddressSocketImpl holds nothing beyond the bytes it has taken ahead of the reader, so its version does nothing. The TLS socket is where buffers can probably be freed, and that still needs a look.

The peek path should release only when the result is Wait, because End tears the connection down anyway. In the Idle case I release even when threads are exiting, which is harmless. I call it before park(), because once the connection is parked another thread may pick it up. Any bytes already pushed back must survive the release. A test should check that a parked TLS connection still serves its next request correctly after releasing.